The main window drives its placeholder, batch and roulette with a home-made timer type from the runtime layer. Tests and benchmarks must know that type, look children up as it, and spy on its own tick signal. We want the three named timers to be ordinary Qt timers, so code outside the window can find them as QTimer and watch timeout and isActive like any Qt timer. How the window behaves must not change. An interval of 0 still means stopped, and any positive interval means running. The roulette pace, the stop on error and the stop on quit all stay as they are.

Today the window test finds its timers with find<RuntimeTimer>, counts batches and roulette steps by spying on RuntimeTimer::tick, and checks that a timer has halted with isRunning. The names come from velt::names (kPlaceholderTimer, kBatchTimer, kRouletteTimer). Since the timers themselves become QTimer, the test helper that returns a timer by name has to return a QTimer*. Every spy then listens to QTimer::timeout, and every running check uses isActive. The using-declaration for RuntimeTimer and the runtime_timer include go away.

The main trap is that a QTimer does not treat its interval the way the old type did. The window code assumes that interval 0 means stopped, that any positive value means running, and that setting an interval, even the same one, restarts the countdown. A bare QTimer with interval 0 fires whenever the event loop is idle, and setInterval alone neither starts nor stops it. So the window needs one place that sets the interval, clamps it at 0, and then calls start() or stop(). The guarded error path, the roulette buttons and quitting all have to go through that place. I considered keeping a thin QTimer subclass under the old name, but tests and benchmarks would still need to know a project type. Using plain QTimer with the rule held inside the window keeps the outside contract to standard Qt.

That rule is what the existing assertions now pin down. After a run is broken, the test expects driver->interval() to be 0. After the window closes, it expects the roulette timer's interval to be 0 and the timer to be inactive. After quitting, none of the three timers may be active. After the next button, the roulette interval must read 20. All but the quit check still read interval() directly, so the clamp to 0 matters: a negative value must never be left in the interval. The close test checks both interval and isActive, so it covers both halves of the rule.

The test also stops including runtime/random_source.h and includes engine/sentence.h instead. RandomSource probably now lives in that header, and the window falls back to RandomSource::shared(). I still need to check that the test's random setup compiles against the new declaration without other edits.

Other code has to move with this. The recovery test in the second test file uses find<QTimer> and QTimer::timeout, and its runtime_error include becomes text/errors.h. Both benchmarks look the timers up as QTimer. The batch benchmark can no longer write emit timer->tick(), because QTimer::timeout is a private signal. It has to fire the signal with QMetaObject::invokeMethod instead. The code that builds the window creates real QTimer objects, named as before. A comment there says the timers are precise, because a coarse timer could stretch a 10 ms interval and the roulette's pace is part of how it feels.

For tests, the existing cases already cover the behaviour, provided they run against QTimer. Two quick clicks must still give exactly one batch timeout. A batch requested just before switching to roulette must still run. The roulette interval after next must be 20. A failing tick must leave the driving timer at interval 0 and send exactly one report. Closing must leave the roulette timer inactive, and quitting must leave every timer inactive. The roulette tests depend on restart-on-set, so if they stay green, the window has kept the old timing.